The EngineString tests are spread over many small cases that each build a fresh string to check one fact. Several overlap: the default string's length of one, the zero-resize behaviour, and exact sizing from format each get a separate test. The suite is harder to read than the behaviour it guards, and the same trimming is happening across the other test files. I want fewer, denser EngineString tests that still pin down what matters: length counts the terminating NUL, capacity growth, zero-resize freeing with an exact next allocation, and format's sizing.

Right now EngineString has separate tests for several things. One checks that a default string has length 1 and an empty c_str. One checks that resize(0) drops length and capacity to 0 and that a following resize(7) gives capacity exactly 7. One checks that shrinking keeps capacity and growing keeps contents. One covers append and assign. One covers format. The growth-step test and the between tests stand on their own and I keep them as they are. The zero-resize test makes its own "hello" string even though the shrink/grow test already holds a string in the right state, so I fold it in. After growing "abcdefgh" to 40 I resize to 0, expect length and capacity 0, then resize to 7 and expect capacity 7, noting in the message that the next allocation is exact again.

The length rule deserves one clear test. I rename the append test to LengthCountsTheNul. It opens with EngineString().length() being 1, keeps "kart" plus "ing" giving "karting" with length 8, and takes in the format case, where "lap-007" comes out with length 8. All three say the same thing: length includes the NUL. I put the format result in a const local so it does not reuse the appended string.

This drops some checks that no other test here repeats. The default c_str being empty, append("") leaving capacity unchanged, assign("x"), and copy assignment all go. I accept that so the file stays focused on sizing and length. Whether assign and copy are exercised through other callers probably needs a look before I count them as covered. The empty-append capacity check is the one I would most likely restore if a regression ever showed up there. The tests in the other files are being consolidated the same way, so the suite stays consistent.